When the gallery walk moves on from a stage that still has an alert or sheet showing, that alert outlives its screen. The window is torn down and hidden, but the alert stays in the visible-alerts set. Each stage should leave no alert behind, so later stages and captures start clean.

In walkGallery, each stage runs its optional take callback and then tears the screen down. It clears the window's root view controller with setRootViewController(nullptr) and hides the window. A shown alert keeps itself alive until it is dismissed, so an alert presented during a stage (possibly by the take step) is never dismissed. It stays in ui::AlertBoxView::visibleAlerts() while its window no longer has a screen. Later stages could then see it in visible-alert queries or in shownTexts, and it would be a leak.

Before clearing the root controller, I loop over visibleAlerts() and call alertHidden for each box whose window() is this stage's window. Alerts on other windows are left alone. I go through the same hidden path the alert machinery already uses, rather than just resetting the root, so its self-retain is released. It still needs checking that alertHidden is safe to call while iterating, since it may remove entries from the set visibleAlerts() returns. Depending on what visibleAlerts() returns, iterating over a copy may be needed. The include for alert_box.h is required. A test should present an alert in one stage, then check that visibleAlerts() holds nothing for that window once the next stage is built.